Once a result window is open, every edit to the beam model leaves it out of date until the user runs the analysis by hand. Users want a choice in the Options dialog, "Analyse after every change", that re-analyses the model quietly after each edit, so open result windows always match the model as it is. The choice should be remembered between sessions. Switching it on while the results are stale should bring them up to date. A quiet run should not put up message boxes; what it has to say belongs in the status bar.

Today the options dialog has a model group and a files group. In loadOptions it takes the three number fields and then the folders from the settings. OKBtn_Click calls loadOptions, then refuse, then emits trimRequested so the recent files list can shorten itself, and then hides the dialog. The dialog has nothing about analysis, so the main window has no way to learn that the user wants automatic runs.

I'll add an "Analysis" group with one checkbox, placed between the model and files groups. It starts from the stored boolean under the Options section, with false as the default. In loadOptions, after the folders are shown, the box's state becomes options_.AnalyseAfterEveryChange and is saved to the settings straight away. The checkbox gets an object name and is a public member, like the other fields, so tests can reach it. I keep the caption and tooltip as constants in the anonymous namespace.

For switching the option on, I considered having the main window watch the option value on every OK. A dedicated signal is simpler. OK emits analyseAfterEveryChangeTaken only when the box is ticked, after trimRequested. The main window then compares the analysed model with the current one and schedules an analysis only if they differ. That way, ticking the box over results that are already current runs nothing. Unticking it needs no signal, because the main window's scheduling presumably checks the option before it starts a run.

The scheduling, the debounce timer and the status-bar messages all live in the main window. Its EditModel and span handling also need to refuse edits while an analysis is using the model. Tests should check that the box sets the option and the main window sees it, and that a burst of edits leads to one completed analysis with no progress window. They should also check that open windows lose their out-of-date marks, and that a failed check is reported in the status bar with no message box.